The report preview has two fixed toolbar buttons, "导出到JPG" and "导出到PDF文档", and a separate signal for each. Every further format would mean another button, another signal and more wiring in each owner. I want a single "导出" dropdown that offers whatever export formats the shared format list defines and tells the owner which one was picked. The print-preview commands also need more from the preview. They must be able to place their own row of controls under the toolbar and to turn off "打印" when the user may not print. A double-click on a page should report where on the page it landed, not only which page.

Today ReportPreview builds its toolbar through addAction, and each export caption is tied to a requester that emits its own signal, exportJpegRequested or exportPdfRequested. updateState enables "打印" and both export actions whenever there is at least one page. The canvas reports only a page index on double-click, and the preview turns that into a 1-based page number. None of this can grow a new format without a new signal. Nothing lets the owner disable printing for lack of rights either, because the action is re-enabled on every state update.

I'll replace the two signals with one, exportRequested, that carries a ReportExportFormat. A QMenu is filled from reportExportFormats() and hangs off an InstantPopup QToolButton on the toolbar. Each menu action gets its caption as objectName, so action(caption) can fall back to the menu and existing callers and tests can keep looking up "导出到JPG" by name. Hard-coding the two formats in the menu would be simpler, but it would drift from the shared list. I keep a printAllowed_ flag defaulting to true so current owners behave as before. "打印" is then enabled only when there are pages and printing is allowed, while the export menu as a whole is enabled by page count alone. addToolBarRow inserts the owner's QToolBar right after the main toolbar in the vertical layout. pageDoubleClicked gains a QPointF in layout pixels, which means PreviewCanvas's signal must carry it too. Every existing connection to the old signals, probably in the new print commands and the report window, needs a look.

The test should trigger "打印", "导出到JPG" and "导出到PDF文档". It should expect one print request and two export requests, carrying Jpeg and then Pdf in that order. ReportExportFormat probably needs to be a registered metatype for QSignalSpy to read it back. The double-click test should also check the point it reports.